Renaming a reminder in the popover list cannot be cancelled. Today pressing Escape in a row's title field commits the typed text, the same as Return or clicking elsewhere. Escape should instead discard the edit, so the row and the stored reminder keep the title they had and the panel stays open. Return and the keyboard moving elsewhere should still keep the new title.

Today PopoverListView::closeEditor ignores its EndEditHint. Once it has found that the closing editor is m_editor and has worked out whether it is closing quietly and which row it leaves, it calls m_callbacks.focusChange(left, std::nullopt) whenever the close is not quiet and a row was left. That call commits what was typed. So every close that gets that far commits, Escape included. The delegate probably signals Escape with RevertModelCache, so I'll name the parameter and branch on it. With that hint I'll call a new revert callback with the row's id. Any other hint falls through to focusChange as before. Restructuring into an early return on quietly or no row keeps the quiet path unchanged.

The callbacks struct needs the revert member. The container also needs a matching action, perhaps a RevertEdit carrying the id, so the store can drop any pending title. The class comments should say Escape lets the edit go. A test should rename a row and then end the edit three ways. Escape should leave the title unchanged in the store and the row, with the panel still presented. Return and a click elsewhere should each keep the typed title as one update.